The end-to-end test fixture can only load the product build of the audit plug-in. Tests have no way to reach into the plug-in's internal state, such as the file model, table look-ups, flags and preferences, through the emulated host. The fixture should also be able to load and initialise a test build of the plug-in that exposes extra test-only functions. Tests also need a place in their own folder to create fixture files.

Today PluginHost::Load makes a fresh numbered folder under m_root, copies ZQV_AUDIT_MODULE in as ZQV_Audit.so, and asserts that the driver loads it. LoadAndInit does the same and then sends Init. The module path and the copy's name are fixed, so a second build can't be loaded. I'll move the folder-and-copy work into a private LoadCopy(module, name). Load then becomes a thin call to LoadCopy, and LoadTestBuild and LoadTestBuildAndInit sit beside it. I prefer this to copy-pasting Load, because keeping the per-load counter and folder scheme in one place keeps the reloads identical.

The test module path probably exists only in some builds. So LoadTestBuild should check ZQV_AUDIT_TEST_MODULE and FAIL clearly when it is missing, not fail to compile. Registration needs a hook that lets the test build add its ZQVTest_* functions after the thirteen and unregister them with the rest. I'll also expose m_root through Folder() so tests can write fixture files there. A test should check that the test build loads, that Init answers, and that a ZQVTest_ function can be evaluated.